For historical births, the chart header shows only the lunar date in numbers. For a birth before 1912, it should also show the date as it was written at the time, with the era name, for example 清康熙五十年八月十三日. People charting historical figures read dates in that form.

HeaderLines builds the Birth block from the chart data. Today it adds the lunar date and the hour branch, and nothing says which reign the date fell in. Now that there is a calendar module that can turn a lunar year, month, leap flag and day into era text, I can call it with m.lunarDate and r.isLeapMonth. I add the result to the Birth block as a "年号:" line only when it is non-empty. The module returns empty text outside the covered years, so I don't need a year check of my own here.

The block can now have eight lines instead of seven. The canvas that draws the header walks a fixed table of steps, so it has to learn about the extra line, probably by counting the Birth lines and starting one step higher when there is the era line. Tests should pin down three things: the era line for a pre-1912 date, a leap month shown with 闰, and no extra line for modern dates.